Every alert notice that the alert rule hands to the tray carries a list of the CPU keys it concerns. No real tray uses that list, so notices should hold only what gets shown: a title and an urgency. The test tray and the tests should stop depending on the list too. This keeps the interface between the rule and the tray small, and stops tests from pinning down bookkeeping that users never see.

Right now `FakeTray` does two things in `showAlerts`. It records each notice's title together with its urgency in `titles`, and it copies `n.keys` into `named`. Only the `alertBatches` test reads `named`. That test runs 3 and then 6 CPUs from Working to Unreachable and back to Working. It calls `rule.forget(n - 1)` during the unreachable cycle, then flushes twice. It checks that every key appears exactly once across all calls and that n - 1 keys are named in total. It also checks that the number of calls is one summary when the count exceeds `AlertRule::SummaryAfter`, and one call per CPU otherwise. Once notices no longer carry keys, the central claim of that test, that each CPU is named once, can't be expressed. So I'm taking out the whole test and the `named` member, and `showAlerts` goes back to a single loop that appends titles.

I could keep a smaller test that checks only the first title, "cpu0 is working again (0)" or "5 CPUs are working again (0)", and the call count. But the summary-versus-individual behaviour deserves its own test, and this one was built around keys. I still need to check whether the remaining flush test already covers the summary path and the forget-before-cycle-end case. If it doesn't, a title-only test is worth adding. The `AlertNotice` struct and every place that fills `keys` inside `AlertRule` have to change along with this.